When `tillane` runs from the command line without a window, it stays silent about things it had to fix while loading the data file, such as a badly written date. A hand-edited repeat rule, for example one with a step of 0, can also fill the projection up to its row limit. When that happens, the forecast or chart comes out incomplete with no warning. It should report each of these on stderr and, when the projection is cut short, refuse to write output and exit with failure.

The windowless path loads the data file into the same pages and lists the window uses. It sets the start date and the duration, then goes straight on to write the report or chart. The window side is getting load notes (one entry for each thing loading mended) and a capped flag on the cash flow list. The window tells the user about the cap through a message box, and it skips that when it has no window. So the command line has to say it itself.

I'll declare a function in this header that takes the dialog and an std::ostream. It writes each load note as "tillane: path: note" and, if the list is capped, a line naming the row limit. It returns false when capped. Forward-declaring CTillaneDlg and including <iosfwd> keeps this header light. I'll call the check after start date and duration are applied, because those rebuild the projection and can change whether it hits the cap. On false the caller returns 1. Taking a stream instead of writing straight to std::cerr lets a test capture the exact text. That test should use a Delta of 0 rule plus a malformed date, and check both lines and the false return.